Dragging sounds between the user list and the library, or reordering rows within one list, should act on exactly the rows the drag started with. Today the drop does not rely on what the drag itself names. It relies on state that was set aside when the drag began, and on each record's selection flag. The drop tests mirror this: they call the drag-start step only for its side effects, and one even sets the drag source by hand. Drops should follow the drag's own description, and the tests should carry that description from drag start to drop, as a real drag does.

Right now the drop tests never carry the drag description through. In the fixture, `dragFrom` selects the rows, builds a `SparseSet`, calls `getDragSourceDescription` and throws away what it returns. Every drop then goes through `dropAt (p)` without a description. In `SelectedRunMovesToTheDropRow` the set handed to `getDragSourceDescription` is even empty. `EverySelectionAndTarget…` skips that call and assigns `dragSourceSounds = &v` directly. So the tests only pass because starting a drag leaves something behind, and the drop picks it up. A real list box does it the other way round: the description it gets from `getDragSourceDescription` is the one that arrives in `itemDropped`.

I am changing the list so a drop reads its rows from the description. The description names rows as a string of numbers or as an array. Anything that is not a row of the source list gives an empty drop. Without that, a selection flag on a record scrolled out of view, or a pointer left over from an earlier drag, could decide what gets copied or moved. With the rows in hand, the records are made to follow the list's own selection. Once drops work this way, the existing tests would drop an empty or default description, and nothing would happen. They have to hand over what the drag produced.

I could patch each test in place. But the same four lines of building a `SparseSet` and calling `getDragSourceDescription` already appear in `dragFrom`, and the reorder tests need them too. So I am adding a small helper in the anonymous namespace, next to `dropAt`. It takes a view and a vector of rows, builds the set the way the list box does from its selected rows, and returns the description. The fixture keeps the result in a `dragged` member. A `dropOn (view, point)` method passes it to `itemDropped` through `dropAt`. That keeps each fixture test's call site to one line, close to what it was. The two reorder tests are not fixtures, so they keep a local `dragged` and call `dropAt (at, dragged)` themselves. I am not keeping the direct `dragSourceSounds` assignment. Setting it would hide whether the description alone is enough.

On edge cases: the reorder cases now describe exactly `c.selected` and not an empty set. So the run that moves is the one the drag names, and that should still match the expected orders. A drop below the last row, and a layer drop below the rows, keep the same points and the same expectations. `TheDropPositionDecidesTheLayerPart…` drags twice in a row. Because `dragFrom` overwrites `dragged` each time, the second drop carries only the second row. `LibraryOntoLibraryAndNoSourceChangeNothing` keeps its first half, where there is no source and `dropAt` gets no description. Its second half now drops a real library description onto the library, and it still has to leave the library unchanged.

What the tests should pin down: a drop acts on the rows named in the description it receives, whether those rows are dragged from the library or from the user list. That covers overwriting from a row, appending past the end, turning library sounds into second layers, and copying user sounds into a library that lacks them. Reordering should move the described run to the drop row, and every selection with every target should still give a permutation. There is also a command-level test that drags an edited user sound onto the library through `getDragSourceDescription` and `itemDropped`. That one belongs with the production change, not in this file.

Nothing else in this file needs to change. `dropAt` already accepts a description, and `rowPoint`, `layerPoint` and `select` on `ListView` stay as they are.